The camera view now uploads its picture as RGBA bytes into an RGBA texture and draws it with blending off. The tick benchmark's baseline still uploads RGB24 bytes with GL_RGB and leaves blending as it finds it. That means the baseline measures different work from the view it is compared against, so the ratio between the two no longer shows what the view adds on top of a plain upload and draw. The baseline should do the same per-pixel work as the view: the same bytes, the same texture format, and an opaque quad. Its header comment should describe that.

Today the baseline scene converts the camera's image with Convert(DVR_PIXEL_RGB24), copies it into rgb_, and uploads it on every tick with glTexSubImage2D using GL_RGB. It then draws a white quad. It does not touch GL_BLEND, so whatever blend state the context carries is what it draws with. The camera panel now takes its picture with dvrCameraPicture::kRgba, uploads with GL_RGBA, and disables blending for the picture quad. On a software GL that probably removes a per-pixel format conversion and the read-back of the old framebuffer. A baseline that still pays those costs would make the view look cheaper than a "plain" draw, which defeats the comparison.

To get the baseline's bytes I will use dvrCameraPicture itself. I will call Take on the camera's image with no extra options, motion off, and kRgba, then copy picture.pixels into rgba_. That takes more than the other option in reach, a separate RGBA conversion here, because the bytes and layout then match exactly what the view uploads. If the picture's layout changes later, the baseline follows it without extra edits. This needs the camera_picture header. It also assumes Take fills pixels tightly packed at w × h × 4 for this call, which I should confirm. The texture sizes come from TextureSide and are at least as large as the picture, as before.

The texture's internal format is set where each texture is created. If that is still an RGB texture, the GL would still convert on every upload, so I need to check it and make it RGBA as well. In the draw loop, glDisable(GL_BLEND) goes right after GlSetup2D, because GlSetup2D or an earlier overlay pass may leave blending on. The header comment should then say the baseline uploads RGBA and draws an opaque quad.

There is nothing new to assert in a test, since this is a measurement. What the run should settle is that the baseline and view numbers cover the same per-pixel work, so the remaining gap reflects the view's own overhead. A sanity check worth running is that the baseline still draws the correct picture, not a black or tinted one.